The palette slider code reaches into the editor-wide state object just to get the interface white and black used for the slider background, number text and frame. That ties a small drawing routine to the whole application state. It should get those colours from where the palette code works them out, so it no longer depends on the app state.

Right now drawSlider includes app/editor_state.h for exactly two things. It fills the slider rectangle with editorState.uiBlack, and it draws the centred value text and the frame in editorState.uiWhite. Those fields are set in readBackPalette, which picks the nearest displayable white, black and grey among the shown entries. So the palette module already owns where these values come from, while the editor state only holds them. I am moving them into an interface-colours object defined in the palette module, and the menu, fatbits editor, file selector and box-marking code get switched the same way. That way this file can drop the editor_state include and include gfx/palette.h in its place.

The drawing itself does not change. The bar length arithmetic, the one-column minimum and the text placement are all untouched, and only the source of the two colour values differs. A test should check that after readBackPalette, the slider fill and text/frame colours match the nearest black and white it picked.